The benchmark's peak-memory figure for a measured child process is inflated by heap left over from earlier measures in the parent. A spawned child starts out as the parent, so that retained memory counts against it. Each child's peak should reflect only its own work.

runChild builds argv from the arguments and then calls posix_spawn with file actions that send stdout to the output file or /dev/null. The child's peak memory, probably read from rusage, includes whatever the parent holds when the spawn happens. Earlier measures in the same run allocate and free large buffers, and glibc keeps much of that freed heap mapped. So later children look bigger than they are, and how much bigger depends on the order the measures run in.

The least intrusive fix is to hand freed memory back to the system with malloc_trim(0), which needs <malloc.h>. I call it right before spawning, so it covers every child no matter which measure ran earlier. Restructuring the callers or running measures in separate processes would touch far more code. malloc_trim is glibc-specific, which probably suits this Linux-only tool, but that still needs checking. It cannot free memory that is still live, so the figure stays an upper bound. A useful check is that a child's peak memory stays stable whether or not a heavy measure ran before it.